The TGA decoder that works on an in-memory byte span is one long function. Header fields are copied into locals, colour conversion and pixel placement are lambdas, and the raw and run-length paths are interleaved, so it is hard to read, review or change safely. The stream-based decoder also repeats raw bit tests on the image type. I want the decoder restructured into clearly separated steps with no change in what it accepts, rejects or produces, so that later fixes to TGA handling touch one small, obvious place.

Today `DecodeTga(std::span)` reads the header through `ReadTgaHeader`, then copies every field into locals and works out `kind` and `rle` from `hd.type` itself. It skips the identification field, defines a `colour` lambda, fills a 256-entry map, and picks the pixel format in an if/else chain. It then defines a `put` lambda and an `emit` lambda that tracks `i`, `x`, `y` and the current row, and runs either the raw loop or the packet loop. All of this state lives in one frame, which is why the function is long and its parts cannot be looked at alone. Nothing here is a bug I am fixing. The goal is structure only.

I will split it along the seams the code already has. The colour conversion becomes a free function, `TgaColour`. Skipping the id and reading the map becomes `ReadTgaMap`, which returns false when the reader runs out. Format selection becomes `TgaFormat`. The emit/put pair becomes a small class, because it carries state (index, column, row, current row pointer) that a set of free functions would have to pass around. The run-length loop becomes `DecodeTgaRle` over that class, so the top-level function reads as: header, map, create pixmap, then raw or RLE. I considered keeping the lambdas and only extracting the RLE loop. But the lambdas capture nearly every local, so that would not shrink the function in any useful way.

On the header I am adding `Kind()` and `Rle()`, so `type & 7` and `type & 8` are written once. The stream overload's size estimate will use `h.Rle()` as well. I am also naming the 4096 side limit as a constant, with a comment that it is the format's own limit and tighter than the pixmap limits. The value stays 4096.

Several edge cases have to survive the move exactly. The row pointer only advances when `i < total`, so the last pixel never asks for a row past the end. A packet whose count exceeds the pixels left is rejected rather than clamped. Map entries at or beyond index 256 are read and skipped. Map bytes are consumed even for true-colour and grey images, which carry a map but don't use it. Unmapped indices stay opaque black: the map is value-initialised, then alpha is set to 255. In 16-bit colour a set top bit means alpha 0, while 15-bit colour ignores it. The pixel class keeps references to the header and map, which is fine because both live in `DecodeTga` for the whole decode.

Other files are changing in the same pass. They get conversion casts for warnings, and the test helper that builds an RGBA image moves into a shared support header. This decoder has no other callers to adjust beyond the stream overload, which already calls `ReadTgaHeader` and only needs the `Rle()` switch.

Tests should pin down identical output: every existing TGA fixture must decode byte-for-byte the same. I also want coverage of all four orientations from descriptor bits 4 and 5, and RLE packets that cross row boundaries. Rejection needs checks too: a packet that overruns the picture, a truncated colour map, and truncated raw pixel data. Finally, a colour-mapped image with a non-zero `map_start` and an index with no entry, and 16-bit versus 15-bit alpha handling.